The SMS window tests hand the window the UMTS module directly. The window reaches into the module and reads its results, and the worker thread's result messages are dropped. That no longer matches how the application routes modem work. There, the window goes through a GUI-side operations layer, and results are delivered on the GUI thread while the worker waits. The test host should expose that same operations layer. The fixture should wire the worker's result notifications back onto the GUI thread, so the tests exercise the real path. Teardown must leave no dangling references.

Right now the fixture's QuietLink swallows every Send and returns 0. The TestHost's UMTS() returns a raw TUMTSModule pointer that the fixture fills from its unique_ptr. So whatever the SMS window does with UMTS goes straight to the module. Nothing that the worker sends over the link, including result notifications, ever reaches the GUI side. Once the window host interface returns TUMTSOperations instead of the module, this fixture stops compiling. It also stops reflecting reality, because the window now expects results to arrive through the operations object.

My plan is to give the fixture a TUMTSOperations member. I attach it to the module after the module is constructed, and point both the link and host.umts at it. In QuietLink::Send I handle UM_UMTS_RESULT when wParam is non-zero and an operations object is set. I treat wParam as a pointer to a TUMTSResult and hand it to operations->Deliver through a TGuiDispatcher. The dispatcher runs the call on the GUI thread and blocks the worker until it finishes. That blocking is what makes capturing by reference and dereferencing wParam acceptable: the result object probably lives on the worker's stack for the duration of Send. Posting it asynchronously would risk using a dead pointer. Post stays a no-op, and every other message still returns 0.

Teardown order matters. I already stop the worker first, because it sends to the window. Detach on the operations object has to come after that and before umts.reset(), so the operations never hold a pointer to a destroyed module. The operations member is declared before umts, so it is destroyed after the module. That ordering is harmless once Detach has run. The null check on operations in Send covers any message that arrives before wiring.

A dispatcher Send from the worker while the GUI thread is blocked inside StopWorker could deadlock. That depends on how StopWorker and TGuiDispatcher interact, and I still need to check it. For tests, the existing SMS window cases should pass through the operations layer unchanged. Any case that waits on a send or read completing now proves the results were delivered on the GUI thread.